When a decoded picture already has exactly the output's width and height, the scaler still runs its full resampling path. Every pixel gets accumulated into float row sums and then pushed through the vertical pass, only to come back unchanged. This wastes time and memory traffic when a wallpaper matches the screen size, which is common. Pictures of the output's size should go straight into the output bitmap, byte for byte. The result should be unchanged and the work should be far less.

Today the scaler decides at construction whether the source width equals the output width (m_sameWidth) and whether it is enlarging vertically. Even when both dimensions match, pushPixels still takes a float row from rowSum() and adds the bytes into it. endRow then calls pushVertical, and pushFlatRow fills a float row with the colour. When the source and output sizes are equal, the horizontal and vertical taps are probably trivial, so all that float work just reproduces the input. A per-row fast path inside the existing m_sameWidth branch would still pay for the vertical pass. A flag computed once in the constructor, m_identity (same width and sourceHeight == out.height()), lets every entry point skip the sum machinery entirely.

With the flag set, pushPixels still clamps count against m_sourceWidth - m_x and advances m_x as before. It then memcpy's the BGR bytes into outRow(m_nextIn) at column c0 times 3, but only while m_nextIn < m_sourceHeight, so extra rows are ignored. rowSum() must not be called on this path. endRow, after its existing height guard, just advances m_nextIn, sets m_nextOut to match, and resets m_x. It skips pushVertical and the horizontal tap reset. pushFlatRow writes the colour across all m_width bytes of the output row, sets m_x to the full width, and calls endRow so the counters move the same way. The member needs declaring after m_sameWidth, because the initializer reads it.

A test should decode pictures whose size equals the output's, in both top-down and bottom-up order, including flat rows. It should check that the output matches the input exactly and that the row counters end where the resampling path leaves them. Bottom-up handling presumably lives in outRow, which still needs a look.